The Python custom-filter setter currently accepts any comparison word for `operator` and `operator2`. A typo such as "equals" raises no error. The filter then matches no cell and quietly hides every data row. The setter should reject words the comparison does not know. The error should name the argument, list the accepted words as the file format spells them, and echo the bad value.

Today `set_custom_filter` checks the operator and value texts only with `check_xml_text`, and checks the value texts for NaN. It then stores the criteria as it was given. `custom_filter_matches` treats an unknown operator word as matching nothing, so a misspelled operator produces a filter that hides every data row, with no hint of why. The fix belongs at the setter, before `set_criteria` runs. I don't want to change the matcher's fallback, because files loaded from disk may still carry odd words and should not fail to load. I'll add a small `check_custom_operator` helper next to `check_not_nan_text`. It calls `is_custom_filter_operator` and fails with a message that joins `kCustomFilterOperators` using fmt's ranges support, so that header has to be included. It uses the same shared list, so it cannot drift from the matcher's idea of valid words.

Ordering matters a little. I'll run the operator check after the XML-text checks and before the NaN checks. `operator2` is checked only when it is present. Tests should check three things. Each of the six words is accepted. A wrong word in `operator` or in `operator2` raises an error naming that argument and listing the words. An invalid `operator2` fails even when `operator` is valid. Any other setters that take operator words probably need the same check; I still need to look at them.